When workers outnumber cores, a waiting worker's spin phase keeps hold of the processor for its whole spin time. The threads it is waiting on then can't run, and progress stalls. Waiting should give the processor away during the spin so an oversubscribed machine keeps moving. On a quiet machine the wait should still respond as fast as it does today.

Today `wait_for_pass_after` loops on `ticket_` with an acquire load and returns as soon as `pass_of` differs from `seen`. Between looks it only calls `relax()`. Every 64 iterations it checks `Clock::now()` against `spin_end` and falls through to sleeping on `sleep_mutex_`. Nothing in that loop hands the core back to the scheduler. When threads outnumber cores, a spinner can occupy the core that the thread it waits for needs to post the pass.

I'll have the loop call `std::this_thread::yield()` every 16 iterations, right after the clock check, so it yields only while the spin window is still open. On an idle machine yield returns almost at once, so latency barely changes. Checking the clock every 16 iterations instead of 64 costs a little more but bounds the overshoot past `spin_` more tightly. I'll keep the sleep path unchanged and explain the intent in a comment. A test should oversubscribe workers against cores and check that passes still complete promptly, and also that a single waiter still wakes up after a pass is posted.